Several page test fixtures each carry the same hand-written TearDown. It closes any open icon preview windows, destroys the sheet, flushes deferred deletes and wipes the settings store. This copy-paste drifts easily. The teardown should be shared so every wizard-sheet fixture cleans up the same way.

Right now the Page4Presets fixture's TearDown walks QApplication::topLevelWidgets(). It closes every widget that qobject_cast identifies as a CIconPreviewWnd, then resets the sheet pointer and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Last it calls DeleteSettingsStore(). The BackgroundCancel and Page4 fixtures repeat those same lines word for word. The order matters. The preview windows must close before the sheet goes away, and pending deleteLater objects must be flushed before the settings store is removed. Otherwise the next test could inherit stray windows or stale settings.

I'll move this sequence into a small test-support header and have each fixture call testing_support::CloseSheet(sheet). It takes the sheet by reference so it can reset it. I'd rather use a free helper than a common fixture base class, because these fixtures differ in SetUp and members, and a helper keeps them independent. The helper must keep the exact order of the steps. Each fixture needs the new include. The existing tests should pass unchanged, with no preview window left open between tests.